When text is cleaned in pieces, a byte order mark at the start of a later piece is kept as if it opened the whole text. Only a mark at the very start of the text should be kept, so that cleaning in pieces gives the same result as cleaning the whole text at once.

At present, normalise_spaces keeps the three bytes of a U+FEFF only when the line index is 0. That only means "start of the text" when the whole text is one piece. This repair keeps no line of the previous piece to look back at, so every piece starts at index 0. A later piece whose first line happens to begin with a byte order mark keeps it, while the same line in the whole text would be mended.

I need a marker for the text's start that lasts from one piece to the next, and the span already carries one: span.remembered. I treat an empty list as "the first line is not decided yet" and push an empty entry once it is. This has to happen before the is_ascii shortcut, so that an ASCII first line also uses up the start. Checking span.from == 0 would not help, because it does not tell a new text apart from a later piece. A test should split a text so that a later piece opens with U+FEFF, and check that the output matches the unsplit run. It should also check that a mark at the real start is still kept.